The `-k` flag only says "use the Kerberos ticket cache", and the user cannot control Kerberos the way Samba's own tools allow. Today there is no way to insist on Kerberos with a user and password given by `-U` or `-A`, and no way to keep a ticket held in the cache from being used. The tool should offer Samba's `--use-kerberos=required|desired|off` choice, with `-k` meaning required. The help text should explain what each choice does, and that Kerberos needs the server's name rather than its address.

Right now `-k,--kerberos` is a plain flag bound to `signIn_.kerberos`, which is probably a bool. The help text describes a fixed order: the Kerberos ticket if one is held, otherwise USER/PASSWD, `-U` or `-A`, with `-k` only insisting on the ticket. A boolean cannot express three states. "Off" needs to skip a ticket that happens to be in the cache, and "required" is more than "use the cache": it should get a ticket from a supplied password when `-U` or `-A` gives one. That matches the option users already know from Samba tools.

I'll turn `signIn_.kerberos` into a `KerberosUse` enum with `Required`, `Desired` and `Off`, presumably defaulting to `Desired`. That type is declared elsewhere, and I still need to check that its default and every reader of `kerberos` are updated. `-k` becomes a flag callback that sets `Required`. A new `--use-kerberos` option function maps the string, validated by `CLI::IsMember` over the three values, and it excludes `-k`, so conflicting choices are a usage error rather than last-one-wins. Mapping anything other than "required" or "off" to `Desired` is fine because the check rejects other values first. The sign-in code is where the real behaviour lives. With Required and a password from PASSWD or the auth file, it obtains a ticket. Without a password, it uses the cached ticket, which must belong to the named user. With Off, it never touches the cache.

Tests should pin down the following. `-k` and `--use-kerberos=required` give the same state. The default is Desired. An invalid value and `-k` combined with `--use-kerberos` both exit with code 2. The help text lists `required|desired|off`.